When a supervisor switches the main window to another page while a sequence step waits for an OK/N.G. answer, scanned "OK" or "NG" words stop answering the step, so the run stalls. Scanned answers should keep working no matter which page is in front.

Today scan_view() fills ng_visible and ok_visible from isVisible() on bt_seq_ng and bt_seq_ok. isVisible() is true only if the widget and all its ancestors are shown. When the sequencer tab is not the current page of the main window's tab widget, the whole page counts as hidden. The scanner then sees neither button as offered and ignores the word, even though the sequencer is still waiting for it. What I actually need to know is whether the sequencer itself has shown the buttons, not whether the window currently displays them.

So for N.G. I ask isVisibleTo(parentWidget()), which reflects the sequencer's own show/hide and ignores the tab above it. For OK I use the page widgets' ok_ng_visible() helper, which the test also polls, so the scanner and the test read the same state. The idle check on btnSeqLoad and BtnSeqStop stays as it is, since isEnabled() does not depend on which tab is in front.

The test should log in as supervisor and run a sequence with two "Look" steps. For each step it waits for the buttons, switches to TabSheet1, scans "OK" for the first step and "NG" for the second, and waits for the buttons to go away. A scanned "OK" also has to dismiss the removal dialog that N.G. opens. At the end the log should show step 1 as PASS, step 2 as FAIL, and the whole run as FAILED.